Importing a PO file is slow. Most of libgettextpo's reading time goes into measuring every character of a UTF-8 file, so large imports drag in the command-line tool, the GUI and the fuzzer. For UTF-8 files, the PO import should be much faster and should produce exactly the same units. A file with broken UTF-8 anywhere must still be refused, with a line number and gettext's usual wording. Gettext tools that the program runs must keep their normal behaviour.

Today ReadPoUnits lets libgettextpo parse the file in its normal mode. It then refuses any charset other than UTF-8 and checks each entry's texts. In that mode gettext pushes every character through iconv, which costs about two thirds of its reading time. Its OLD_PO_FILE_INPUT environment switch makes it read bytes instead. For UTF-8 the texts come out identical, because no byte of a multibyte sequence is ASCII, so the quotes, escapes and newlines gettext looks for can't appear inside one. The catch is that gettext then stops rejecting bad sequences, including those in comments, which the entry checks never see. So when the header says UTF-8, I check the whole file myself. FirstLineNotUtf8 reads the bytes through TBlockFileReader, counts newlines, and runs DecodeUtf8 on each sequence that starts with a non-ASCII byte. It returns the line of the first failure, which ReadPoUnits reports using gettext's wording, "invalid multibyte sequence".

The switch is process-wide and child processes inherit it. It has to be set at start-up, before any threads exist, in main of the CLI and the GUI and in the fuzzer's initializer. The replay driver needs to call a weak LLVMFuzzerInitialize. The tests run gettext's tools, so they enable the switch only within a scope. The tests should show that byte mode gives the same units as character mode. They should also show that every broken file is refused with the same message in both modes: bad bytes in a comment, an encoded surrogate, and a sequence cut off at end of file. I expect DecodeUtf8 to reject surrogates and truncation, but I still need to confirm that.